When several threads ask for tmux at start-up, each one that misses the cache runs its own probe. The app works around this with its own background thread. Tmux capture also repeats the "find tmux, run it, keep its output" steps. Wanted: one shared lookup that late callers wait on, and one place that runs tmux and returns its output.

Today `TmuxCapture::capture` calls `TmuxManager::findTmux()` itself. It returns "" when no tmux is found, runs it through `ProcessRunner::run` with output reading on, and returns the output only if `launched` is set. That is the same sequence as the private `capture` helper inside TmuxManager. I am making that helper a public static, `TmuxManager::output`, which returns nullopt when tmux is missing or did not start. Capture then becomes a call to it that falls back to "", so its result stays the same in both failure cases. The header now pulls in ProcessRunner.hpp, so this file can drop its own include.

The real fix is inside `findTmux`. A caller that arrives while another is probing now waits on a condition variable, which releases the mutex, instead of probing again. The same applies to callers that come through `output`. With that in place, AppDelegate can use `prewarm` in place of its `std::async` future. A test should start several first callers against a probe that is held open. It should check that the probe runs once, that every caller gets its answer, and that `cachedPath` stays empty until the probe is released. The probe hook needs a reset at the end.